The include paths no longer match where the headers live. The menu for maintenance factors, the command table, the photometric samples and the UI test support are now reached from a flatter layout. This UI test file has to point at those headers so that it builds again.

This test drives the luminaire and lighting-standard dialogs. It currently includes catalogue/MaintenanceFactorMenu.h, model/panels/CommandTable.h, tests/photometry/PhotometricSamples.h and tests/ui/UiTestSupport.h. Across the project the panel-level code is being gathered under a panels/ root, with the dialog model, the maintenance factor menu and the command table all in it. The test helpers also drop their tests/ prefix, the same way the other UI tests now include ui/UiTestSupport.h and cli/CalcRunner.h. So the old paths probably no longer resolve, and I only need to rewrite the four includes to panels/..., photometry/... and ui/.... The ui/ headers that follow already match and stay as they are.

I keep the include roots the way the build expects, and I do not add forwarding headers at the old locations. Forwarding headers would leave two spellings of each path alive. The thing to check is that the build configuration for the test target puts the tests folder on the include path, so that photometry/ and ui/UiTestSupport.h resolve. Building this test, and then running it to see that the dialogs still open with their values, confirms the new paths.